Language files are read and written with code pages that come from one process-wide setting. Two objects or documents in the same process therefore cannot each use their own code pages, and tests must swap the global and restore it afterwards. Each read and each write should take its code pages from the caller.

This file is a test helper. Its write_File calls write_LanguageFile with only a path and a record, and its read_File calls read_LanguageFile with only a path. That means the conversion falls back on whatever current_CodepageChoice holds for the process. The other tests currently do set_CodepageChoice, write, and then put the old choice back. That is fragile, and it cannot show two readers working side by side. The file API now takes the code pages as an argument, so I'm giving both helpers a trailing CodepageChoice parameter and passing it straight through.

I'm keeping the parameter at the end with an empty default, so existing callers keep compiling and still get the file's default page. read_LanguageFile's second parameter looks like LanguageFileOptions, and it seems to be constructible from a CodepageChoice, so passing the choice should convert implicitly with validation off. I still need to confirm that. A test should write with one choice, read back with the same and with a different one, and pin down the decoded text.